The print preview tests quietly skip their text checks when pdftotext (poppler-utils) is missing. A skip looks like a pass in a summary, so printed content can go unchecked without anyone noticing. A missing tool should make these tests fail, with a message that names the tool.

Two PrintPreview tests, PrintOpensAPreviewOfThePageWithThePageSetupChoices and ObjectsFarFromTheViewArePrintedWithTheirContent, print to a PDF and assert that the file is not empty. Then, if QStandardPaths::findExecutable("pdftotext") comes back empty, they call GTEST_SKIP. The real point of these tests, that the printed words are in the PDF, therefore depends on the machine. I'm doing the same for the other tool-dependent tests in the suite: node, python3, tidy, Chromium and the test FTP server all fail now instead of skipping.

The message stays the same, "pdftotext (poppler-utils) is not installed". Only GTEST_SKIP becomes FAIL. FAIL returns from the test function the way the skip did, so wordsOfPdf never runs without the tool. I don't use a softer non-fatal failure, because the text checks after it would then run without the tool. The PDF size assertion still runs first, so an empty PDF is reported as its own failure before the tool is checked. To confirm this, I run both tests on a machine without poppler-utils and expect each to be reported as failed with the message.